The configuration-query tests build their response buffers in two different ways. Whole answers come from a small helper. A cut-off answer is built by a separate lambda inside one test, which copies the helper's result and then flips the flag afterwards. That makes the table of expected answers harder to read, and each new cut-off case would need the same workaround. I'd like a cut-off response to be built the same way as any other, so every row in the table reads alike. The test file's helpers should also follow one consistent style.

Right now the test file wraps its `Response` helper and the `WholeAnswer` constant in an anonymous namespace. `Response` copies the text into a `ResponseBuffer`, setting `Stored` to the smaller of the text length and `Capacity - 1`, and `Received` to the full length. It never touches `CutOff`. So `OnlyAWholeAnswerIsBelieved` defines a local `cut` lambda that calls `Response` and then sets `CutOff = true`. That lambda is the only reason the table has a row that looks different from the rest.

The simplest fix is a defaulted `bool cutOff = false` parameter on `Response` that writes `buffer.CutOff`. Every existing call keeps its meaning, and the cut-off row becomes `Response(WholeAnswer, true)`. A separate `CutResponse` helper would also work, but it would duplicate the copy logic for one flag. Because the default is false, every other buffer gets `CutOff` set explicitly rather than left to whatever `ResponseBuffer` initialises it to. That is probably false already, but it is now certain.

I'm also dropping the anonymous namespace and marking `Response` as `static`. `WholeAnswer` is a namespace-scope `const std::string`, so it already has internal linkage without the namespace, and the tests that use it see no difference. In `FieldsAtTheirPositions`, the `memset` of `firmware` to 'X' can become a brace initialiser of nine 'X' characters with a comment saying there is no terminator. This keeps the point of that test visible: the decoder itself must write the terminator for `EXPECT_STREQ(firmware, "ZYN 1.04")` to pass. The array still holds nine characters, and `<cstring>` is still needed for `memcpy` in `Response`.

No production code changes here. The expectations stay the same: the cut-off whole answer must still decode as `QueryAnswer::CutOff`, and the other rows should pass unchanged, because the default argument keeps their buffers identical to before apart from the now-explicit `CutOff`. If the suite compiles and the table passes, the refactor has not changed what is being tested.